Searching a large file for a short run of common letters, such as "e" or "th", is much slower than it should be. The search that is supposed to be fast ends up slower than just reading every line in order. These searches should be at least as quick as a plain line-by-line pass. The benchmark should also be able to time that plain pass, so the two can be compared.

FindWithScanner asks the byte scanner for the next candidate offset and maps it to a line. For each candidate line, and for forced lines such as the end line in Hex mode, `pass` runs the matcher on that line. When the line is past `start`, it first carries in the previous line's text, and it fetches both lines through `store.TextAt`. When candidates are sparse this is a big win. When the needle is short and common, almost every line is a candidate, and each one costs a scanner step, a LineOfCandidate lookup and two TextAt fetches. That is worse than one sequential `VisitLines` sweep.

I'll count the passes made. Once there are at least 256 and they cover more than one line in eight of those walked since `start`, I give up on the scanner. I build a fresh LineMatcher, carry the line before `cursor` if `cursor > start`, and walk from `cursor` to `count`, stopping at the first hit. I'm keeping the scanner and only switching over, so sparse searches stay fast, and 256 keeps small files and early hits on the old path. `cursor` already marks the first line not yet passed, so nothing is skipped or stepped twice. If `cursor` is past `count`, the result is nullopt. Forced lines are covered because the walk visits every line. In the benchmark I'm adding a "walk" mode that times FindInLinesOneByOne next to FindInLines. A test should check that a dense needle returns the same line through both paths, including a match that spans the handover line.